The touch-reach checks miss two kinds of defect. A grid that does not scroll can hold items past its edge, such as a likers strip's count item with no room on its row, which no finger can reach. A view meant to take a tap, such as an avatar whose owner names the person it opens or a view with its own gesture, can be left switched off while everything around it takes touches. The checks should catch both, since users cannot tap these.

Today the header lists the rules a screen must meet: controls do not overlap, and what a row or item shows stays within it, with rows that clip on purpose judged by their controls. Nothing requires a non-scrolling grid to show everything it holds. Nothing flags a view that is meant for a tap but has interaction off while its surroundings accept touches. A strip that overflows its fixed row, or an avatar left with interaction disabled, passes the checks, yet no finger reaches either.

I am adding both rules to the header's list and keeping the existing "Not asked to be reached" exemptions. Controls switched off on purpose stay exempt, so the new rule has to limit itself to views with a sign of intent: an owner that names the person the view opens, or a gesture the view holds. The checking code needs matching changes, probably in other files that still need a look. Tests should fail for a likers strip whose count item sits past the grid's edge and for a disabled avatar that names a person. They should pass for a scrolling grid, and for a plain disabled control.